Long stretches of plain ASCII text take longer to lay out than they need to, and slowest of all in fixed-width fonts. Every byte's width is added up, and word wrap then reads the same bytes again when it looks back for a word start. When a font gives all printable ASCII one width, the measure should only count those bytes, and the look back should not read them again. Line breaks must stay exactly the same.

CKXCharState keeps a memo of byte widths, mWidths, plus mDoubleWidth, and the memo can be shared between states through Store and Load. The layout's plain stretches get their widths from KnownWidths and add them up byte by byte. In a monospaced font, every byte from 0x20 to 0x7E has the same width, so a run of them could just be counted and multiplied. I'll add UniformAsciiWidth, which measures the range once, lazily. If any byte in the range leads in the script's parse table, or if any width differs, it returns 0. Like mDoubleWidth, the value has to travel through the shared entry. Load resets it to -1 so a fresh memo asks again.

The measure's SSE2 loop will then count printable bytes sixteen at a time and note the span of word bytes it passed. PlainWordStart can jump back over that span without rereading it. A test should check that breaks agree with the long way in both a uniform font and a proportional one. It should use style runs split near the breaks, small buffers, and spaces, hyphens or kana placed before a line-long word.